The betweenness accumulation sizes its batch of concurrent per-source searches from an estimate of each search's memory footprint. For weighted graphs that estimate is too low. It counts only node-sized arrays and leaves out the storage that grows with the number of edges. On dense weighted graphs this means far more searches run at once than the workspace budget intends, and memory use can blow well past the limit. The estimate should reflect what a weighted search really allocates, including per-edge storage, so that batch sizing keeps memory within budget.

Today `accumulate` works out `workspace_bytes` as n times four doubles plus one `Search::Index`. In the weighted case it adds two `int64_t` per node. That figure divides `kWorkspaceBudgetBytes`, and the result is clamped between `threads` and `kSourcesPerThread * threads` and capped at n to get the slot count. A weighted `SourceSearch` probably keeps more than that per node: a predecessor head, a one-byte settled flag and a touched index. Worse, its predecessor list and Dijkstra heap can each grow up to one entry per row entry, which makes them proportional to the edge count, not the node count. On a graph where entries far exceed n, the old estimate is off by roughly the average degree, so the budget doesn't hold. I still need to check these field sizes against the actual `SourceSearch` members.

The fix is to split the cost into a per-node term and a per-entry term and pass the entry count into `accumulate`. I'd rather take the count as a parameter than read it out of `Rows`, because `Rows` is a thin typed view and `csr_betweenness` already has `g.entries` to hand. The per-entry term is zero for unweighted rows. The BFS path sizes only by node, so unweighted batching stays exactly as it is. Per weighted entry I count a predecessor `Index`, plus an `int64_t` that probably pairs with it as a link, plus one heap `Entry`. I'll also add a local `Index` alias to tidy the cast at the `run` call. The `std::max` with 1 still guards the division when n and entries are both zero, and the clamp still guarantees at least `threads` slots even when one search alone exceeds the budget.

Any other caller of `accumulate` has to pass the entry count as well. A test should check that on a dense weighted graph the computed slot count drops compared with a sparse graph that has the same n. It should also check that betweenness values stay unchanged, since batching must not affect the results.